The binary layout reader and its callers report outcomes as a bare int, a ReaderResult code from binary_readers.h. Callers compare against rrOk by hand, and nothing stops a success or failure from being ignored or confused with an ordinary number. Outcomes should come back as a typed success-or-error value that names the failure reason, with the same reasons as before.

Today ReadBinaryLayout, both overloads, returns int. The header comment points readers to binary_readers.h for the meaning of that int. The implementation, BinaryFile::Open, the ReadMeaBytes fallback and the per-extension dispatch all pass codes along, and all but BinaryFile::Open compare them against rrOk by hand. BinaryFile's source even includes binary_readers.h just to get the codes. I'm moving the result into a small records/reader_result.h. ReaderDone is empty on success and carries an rrX reason when it fails. Each layer can then test it as a boolean and return it unchanged. The failure paths stay the same: rrReadError, rrEmpty, rrWrongFormat, rrUndefinedType and rrNotExist each return as Unexpected{...}. A bool plus an out-parameter would have dropped the reason, and the int convention is exactly what I'm getting rid of.

The change has to reach every caller in the same step. That means the SourceReader typedef, ReadLayout, ReadFileWith, ReadMeaBytes and both ReadMeasurementFile and ReadCoordinateFile. TakeBacksightAzimuth also changes, because it tests AzimuthOf against 0 and that function now returns std::optional<double>. ReadMeaBytes needs care: when the 56-byte attempt also fails and takes no lines, the 48-byte reason must still be the one returned. Tests should pin that case down, along with each error reason, the empty-success case and opening a missing file.